On the detail page I cannot move through the controls with the keyboard alone. Any edit box that has a key handler rejecting control characters seems to receive Tab and Shift+Tab as typed keys. The handler refuses them, a "refused" message pops up, and the focus stays in the box. Tab and Shift+Tab should leave these boxes exactly as they leave any other control, without the handler seeing them and without any message.

TEditEx hands keys to its OnKeyPress handler as a QChar the handler may clear. The page's handlers refuse most codes below 42, allowing only backspace, return and space. Tab is code 9, so it is probably reaching the handler as a typed character. That would explain both the refusal message and the focus not moving on. In the old form Tab never arrived at KeyPress, because it is focus navigation and not input. So I think the right fix is in TEditEx itself: let Tab and Backtab go to Qt's normal focus handling before OnKeyPress is called. The other option is to teach every handler to let code 9 through. That would spread the same rule across every box, it would still let a key filter see a key that is not typing, and the message logic would still need a look. Exactly where TEditEx intercepts keys is something I still need to check when I make the change.

Shift+Tab can arrive in two forms: as Key_Backtab with Shift, or as Key_Tab with the Shift modifier, depending on the platform and on how QTest builds the event. Both must move the focus backward. The test puts a plain line edit before and after the box and uses a strict filter that records every character it sees. It runs all three cases from a focused box and checks where the focus lands each time. It then checks that the filter saw nothing and that no message was shown. Separately, the page is getting an explicit tab order, and a page-level walk should confirm the focus goes round every control and back to the start.